When a Word file is opened, it becomes an untitled rich-text document, and the save and PDF-export panels open in an arbitrary folder. They should open in the Word file's own folder, with its name proposed, so the user's new file lands beside the original.

Opening a Word file clears the document's fileURL so the original is never overwritten. The only trace kept is m_wordFileName, which is the trimmed base name and is used by suggestedDisplayName. Both chooseSaveURL and printToPDF pick their starting folder from fileURL(). For these documents that is empty, so the dialog has no folder to start in, even though the proposed name is right. The fix is to keep the whole URL of the Word file instead of only its name. A single accessor should return fileURL() when it is set and otherwise the Word file's URL. The save panel, the PDF export and the display name can then all use the same source.

I will still derive the name at the point of use, and keep the trimmed-empty check so a blank base name falls back to the text-based title. Non-local URLs should still give no folder. The test should compare absolute paths against the path beside the Word file, not just file names. It should also confirm that fileURL stays empty.